The C++ code lives in two unrelated top-level namespaces: hnvisa for the VISA layer (Session, SessionTable, ArgList, guarded) and hntrace for the tracing support (TraceWriter, TraceRegistry, buildLine, monotonicNow, record, copyReason). Neither name shows that they belong to one project, and short top-level names like these can collide with other code linked into the same process. Both should sit under one project-wide root namespace, with the VISA and trace parts as named children of it. The exported C entry points (the vi* functions and hnvisa_trace_*) and all behaviour must stay exactly as they are.

This session header opens and closes namespace hnvisa. It refers to the trace side as hntrace::TraceWriter in several places: the traceWriter() accessor, the local writer inside the traced() template, the recordOperation and recordOpen parameters, and the traceWriter_ member that traceMutex_ guards. The trace implementation file defines everything but its C entry points inside namespace hntrace. The C-exported hnvisa_trace_* functions call into it from outside any namespace. Nothing is broken. The issue is naming: two sibling roots that don't look related, and generic enough to clash with something else.

My plan is to nest both under a shared root, giving hnvqr::visa and hnvqr::trace. I'll use the C++17 nested namespace definition form so each file keeps a single opening and a single closing brace. I considered a namespace alias such as hntrace = hnvqr::trace, which would leave the call sites untouched. I'm rejecting it because it keeps the old names alive and the mixed spellings would remain. So I'll write the fully qualified hnvqr::trace:: everywhere, even inside hnvqr::visa. That is more verbose than the shorter trace::, but the longer form reads unambiguously.

The extern "C" symbols, the HNVISA_* macros, the HnvisaTrace handle and the HnvisaTraceField type keep their names, because users link against them. Every translation unit has to change together: the session header and its source, the trace implementation, and the API file. The API file's using-declarations become hnvqr::visa::ArgList, Session and SessionTable, and its hnvisa::guarded call also needs renaming. Other headers, such as the one declaring TraceWriter and TraceRegistry, and any tests that still say hnvisa:: or hntrace:: probably need the same rename, and I'll grep for leftovers. The anonymous namespaces inside each file stay as they are. There is no behaviour to pin down. The tests that matter are a clean build with no stale references, plus the existing trace and session tests passing unchanged.